During migration, a row that cannot move to the new layout is kept aside, and its history rows stay under its old key. New accounts created afterwards can take that same key, so their saves overwrite the kept row's history. Any account added after migration must get a key that no account, kept row or history row already uses.

Today, when a row that stays behind clashes with one an earlier migration kept, replaceOldTable gives it a new key inline: max(pk) over the kept and account tables plus a row_number. That moves the row, but its history rows stay under the old key. Nothing reserves the keys the history and kept tables hold, so a later new account can land on a key whose history still belongs to a kept row, and saving it replaces that history. I'll add StoreSchema::unusedKey, which returns one past the largest of the account table's max(pk), the integer keys in the kept table and the integer account values in the history table. Only tables present in sqlite_master are included, and values another program stored as non-integers are skipped. Query failures report through the error argument.

In the migration, giveClashingKeptRowsUnusedKeys finds each clashing row and asks unusedKey for one key at a time. Each result depends on the updates before it. It moves the history rows and then the account row to that key, so the history follows. If the history table does not exist, the prepare fails and that table is skipped. The INSERT then copies pk unchanged. Whether new-account key assignment elsewhere uses unusedKey still needs a look. The tests should cover layouts 2 and 3 and a row kept earlier under the same key. They should check the kept row's three history rows are unchanged after new accounts are added and saved twice.